The pulse scoring in the benchmark that compares blood-volume and arterial pulse detection against simultaneous EKG R waves counts every beat in the record. Lead-off gaps, flat or clipped stretches, motion artefact and premature beats that never reach the finger all show up as missed or extra pulses. That hides how the detector behaves on usable signal. I want the report to score only the clean parts of both channels and to say how many beats were scored. A unit test should use the same scoring, so the benchmark and the test cannot drift apart.

Right now `scoreBvp` works out the transit time inline. For each R wave it takes the delay to the next detected pulse, keeps delays under 600 ms, and uses the median of those as the shift. It then calls `matchEvents` with a 150 ms tolerance. After that a second loop walks consecutive matched pairs and adds up the squared interval differences, skipping gaps of 2000 ms or more and differences of 100 ms or more. The printed found and extra rates are divided by the total EKG beat count. Every second of the recording therefore counts, including stretches where the EKG lead is off, the pulse channel is flat or NaN, or the pleth is swinging from motion. Those stretches decide the score more than the detector does.

I want one shared scorer that both the benchmark and a gtest can call. Transit time, matching, interval RMS and the exclusions should live in the real-records header next to the loaders, as `scorePulses` returning a `PulseScore`. Keeping the logic inline here would mean a test has to copy it, and the two copies would diverge. The scorer takes a list of excluded time ranges in ms. I build that list from `deadStretches` on both the EKG and the pulse channel, with a 3000 ms margin. These are runs of NaN, or an unchanged value held for at least 0.2 s. I add `unsteadyStretches` on the pulse channel with a 2000 ms margin: 2 s windows whose swing is below half or above twice the record median. The scorer also drops premature beats, meaning an RR below 85% of the previous one, or below 90% with a pause after it, because those often send no pulse to the finger.

Some edge cases need care. A window that is all NaN leaves lo and hi as NaN, so the range is NaN. The negated comparison in `unsteadyStretches` then flags that window, which is what I want. The EKG is deliberately not passed through the unsteady check, since large swings are normal there. Percentages are now divided by the number of scored beats, guarded with `std::max` against zero. The printout gains a "clean: beats" field and prints the interval count as `%zu`.

The test should run the MIMIC record at 32 blocks per second through the same path and check three things. It should score more than 1000 beats, find at least 99% of them with at most 1% extra, and keep the interval RMS at or below 20 ms. It should skip when the recordings are missing.